The drawing export dialog only remembers where the caller's session lives. If that session is edited, replaced or destroyed while the dialog is open, pressing OK builds the drawing from something other than the engine and run the user asked for, or from a session that no longer exists. It should always export that engine and run.

Today `Open` stores `&session` in `session_`. `Make` later dereferences it and passes `*session_` to `BuildDrawing`. That happens only after the user presses OK. Between those two moments the caller's `Session` can probably change or go away. The dialog then quietly draws a different mechanism or reads freed memory. The simplest fix is for the dialog to own a copy of the session, taken at `Open` time. `Make` then hands that copy to `BuildDrawing`. I prefer that to having the caller promise to keep the session alive and unchanged, because nothing would enforce such a promise. `Session` has to be default-constructible and copyable for this, which I still need to confirm. A large session makes each `Open` cost a copy, and I accept that. The header comment should also say that the session is kept as it is at `Open`.

A test should open the dialog, then change or discard the original session, then accept. It should check that the exported drawing matches the session as it was when the dialog opened. Alongside this, named circles in the SVG now get an id made from the sheet key and the circle name, so the pin read-back test has to look for the "GEAR-" prefix.